A tired crew member who needs rest can pick home quarters that are still under construction, provided a builder is working inside. A break there gives no rest and ends at once. The member is left without a home, orders the same unfinished quarters again, and keeps looping instead of sleeping. Tired crew should only rest in quarters that are actually built. If finished quarters exist further away, the member should go there, take the rest and make progress on it. A regression test should cover this case.

Today the home-finding predicate in GAME_CShip::FindNearestOpenHomeRoom accepts a room when three things hold: its kind is kRoomKindCrewHome, it has at least one crew member, and it has fewer crew than its capacity. Nothing checks whether the room is finished. A construction site placed as a home room counts once its builder is added with TryAddCrew, because the builder raises CountCrew() to one. A sleeper standing nearer the site than the finished quarters therefore gets the site. The rest there ends immediately, the sleeper is homeless again, and the search returns the same site every time.

The fix is to require room.IsBuiltOnGrid() in that predicate, next to the kind and occupancy checks. That way the site is skipped and the nearest built home wins. I'm putting the check in the search and not making rests at unbuilt rooms last longer. Unbuilt quarters shouldn't count as homes at all, and rejecting them at selection time removes the loop at its source. I'll still check whether other callers pick homes through a different path that needs the same guard.

For the test, the layout is finished quarters placed at (8, 0) and an unbuilt home site made with Ship().PlaceNewRoom at (2, 0). The test asserts that the site exists and is not IsBuiltOnGrid. A builder at (2, 0) is added to the site, and a sleeper sits at (6, 0). The test then sends the sleeper to rest. It should check that the rest task's room is the finished quarters, not the site. It should also step the simulation until the finished room has the sleeper assigned, the sleeper's task is that rest, and rest->progress is above zero, with a limit of 1000 steps. Those last checks catch the "break ends at once" symptom, not just the room choice.

One edge case to keep: a finished room with no crew still fails the CountCrew() >= 1 condition, and I'm leaving that as it is. The test file needs the id_tags header for FindRoomIdIndex and the ship header for PlaceNewRoom. I'll also update the file's header comment to mention quarters still being built.